Several full-screen sprite tests build plain single-colour sprites by writing out `load_sprite(solid_image(w, h, colour), kSpriteKeepAlpha)` each time. This pattern repeats across the clipping, grab-and-save and frame-reuse tests. The repetition makes the tests longer and harder to scan, and it hides what each sprite is actually for. I want a shorter, clearer way in the test code to say "a solid w×h sprite of this colour". The behaviour must stay exactly the same, so that what each test checks does not change.

Today the tests in the FullScreen fixture make flat-colour sprites by hand. The pattern is to build an RgbaImage with solid_image, then pass it to load_sprite with kSpriteKeepAlpha. It shows up for the 3×3 red sprite in the clipping test and the 1×1 red sprite in the grab test. FramesAlikeUpToTheirLastFullScreenDrawReuseItsPixelsExactly has three of them on their own lines: card, veil and panel. None of these calls need anything other than a solid image loaded with alpha kept. The boilerplate therefore adds nothing, and it makes the frame-reuse setup take more space than it should.

I'll add a small test helper, solid_sprite(width, height, colour), that returns a SpriteId. I'll route the repeated calls through it. That lets card, veil and panel collapse into one declaration. The helper has to keep kSpriteKeepAlpha, because the tests compare exact pixels. Loading without keeping alpha could change what they draw. The backdrop in the frame-reuse test stays on the explicit load_sprite path: it gets green pixels set before loading, so it is not a solid image. I'm not replacing solid_image itself either, since the backdrop still needs it.

The helper has to live somewhere these tests can see it. That is probably next to solid_image in the shared test utilities, and I still need to check where that is. Other test files may use the same pattern and could switch over too, but only if their call matches exactly, including the alpha flag. No new test is needed, because this is a refactor. The existing expectations must stay unchanged and keep passing: the clipping pixel tuples, the grabbed PNG contents, and the frame-reuse comparisons. That is what shows the helper gives the same sprites as before.